The file panels don't say what they are for. The same folder panel serves for the selection, the search locations and the destination, so it is easy to pick the wrong thing. Each panel also always opens at a fixed default place. Each panel should say what to choose and reopen where the last folder of its kind was.

Today the controller calls `WorkflowPanels` methods such as `chooseFolders(bool allowsMultiple)`, and nothing tells a panel why it is being opened. In the desktop `FilePanels`, folders always start in the home location, screenshots in Pictures and the report in Documents. The candidate-file panel sets no start folder at all. The titles are the same whatever is being chosen.

I could add a purpose and a start folder to every `choose…` method, but that touches each signature and every fake. Instead I'll add a `PanelPurpose` enum and a `preparePanel(purpose, startFolder)` call made before each panel. It has an empty default body, so existing test doubles keep working. `FilePanels` stores both values and applies them once, through one helper that sets the title by purpose and the start folder. It falls back to the panel's old default when no start folder is given, and then clears both so they don't leak into the next panel. If `preparePanel` is not called, the title is left as it was. The controller still has to call `preparePanel` before each panel and remember the last folder per kind, probably in settings; that needs a look. Tests should check that a recording fake receives the right purpose and start folder for each action.